A shader pair can only paint a full-screen quad today. Visuals like point clouds, line oscilloscopes or meshes built in the vertex stage are not possible. I want a pair folder to describe its own geometry, with the draw mode and vertex count, and optionally to draw at a smaller scale for speed. The geometry should be drawn over black and blended by alpha as coverage, so it sits cleanly over whatever it is laid on.

Right now every pass in Picture ends in drawPass by binding vao_ and issuing a six-index glDrawElements for the quad. Picture::draw binds back the shown framebuffer, sets the viewport, and clears to the live program's teal clear colour before the last pass. Nothing in a Pass records how it should be drawn, so a pair has no way to ask for points or lines. The source reader needs to pick up an optional draw.txt in the pair folder and parse it into a DrawSpec. Each Pass carries that spec, copied in build.

For geometry I add an emptyVao_. The vertex shader makes each vertex from gl_VertexID, so reusing vao_ with the quad's buffers would be misleading. Its creation and deletion go alongside vao_. A separate drawGeometry maps DrawMode to a GL primitive, defaulting to points. It enables blending with glBlendFuncSeparate for alpha-as-coverage and GL_PROGRAM_POINT_SIZE, calls glDrawArrays with draw.count, and disables both afterward, because no other drawing here expects that state. Scale below 1 gets a ScaledTarget member: the last pass draws into a smaller target, which is then brought up to the shown size. I have to remember the shown width and height before shrinking. The teal clear colour should become black for geometry pairs. The header comment on draw needs to say this.

Tests should check these points. A pair without draw.txt still draws the quad unchanged. A malformed draw.txt fails the build with its message. Each mode reaches the right primitive. Blend and point-size state are off after a draw. A scaled draw ends up at full size in the original framebuffer.